The "print both sides" speed button (bsSkinSpeedButtonDoubleRMB) on the main form does nothing when clicked. Users expect it to run double-sided printing, the same way the other toolbar buttons trigger their actions. Without this, two-sided printing can't be started from the main window.

Right now ConnectHandlers wires each widget signal to a lambda that wraps the member handler in Guard. Examples are the edit-report button, the shell tree double-click, and the photo box load/save requests. bsSkinSpeedButtonDoubleRMB gets no connection, so its clicked signal goes nowhere. The fix follows the existing pattern. I declare a bsSkinSpeedButtonDoubleRMBClick member in the header. Its body goes in a separate source file for both-sides printing, matching how the designer handler lives in its own file. Then I connect QToolButton::clicked to a Guard-wrapped lambda. Using Guard rather than calling the handler directly keeps error handling the same as every other button.

The separate file with the handler's body has to exist and be added to the build. Otherwise linking fails. I should probably check that the widget really is a QToolButton, since the connect uses that signal type. A test should click the button once and confirm the handler runs exactly once. It should also confirm that an exception thrown inside the handler goes through Guard.